The generation fuzzer only checks that the declarations it produces have the right shape and come out identical when generated twice. It never checks whether the text is actually correct. A separate, deliberately simple and slow literal walk over the document already exists as a reference for what the declarations should be. The fuzzer should compare the generator's output against that walk for small inputs, so that divergences in content are caught and not just shape faults. Large inputs should not slow the fuzzing run.

Today the fuzzer loads bytes the same way the tool loads its input, with byte-order mark handling and everything up to a NUL. It calls generate_declarations and then checks declarations_shape_fault and that a second generation matches the first. Both checks are about internal consistency. A generator that produced well-shaped but wrong text on every run would pass them. The literal reference walk in literal_generator.h gives an independent answer, so comparing against it is the natural oracle.

The literal walk needs a compiled regex for bracketed index parts, the lazy pattern `\[.*?\]`, which means the regex library has to be initialised too. I compile that pattern once in LLVMFuzzerInitialize next to the xml and file library setup, keep its handle in a function-local static, and fail with fuzz_require if the handle comes back 0. Compiling it on every input would waste time and would mix regex-creation failures into the per-input results. The walk is quadratic in places by design. Running it on every input would let large cases dominate the run without reaching any new generator code. So I gate it on the text length in UTF-16 units, at 4096 units or fewer. The comparison is made against the declarations already generated, not a fresh generation.

What the test pins down is exact textual equality between the two paths for every small input, including edge cases like empty documents or text that stops at an early NUL. It probably needs a look that literal_declarations takes the pattern handle as its second argument and is built into the fuzz target.